The repaint benchmarks that compare our chart widget with Qt Charts do not report fair numbers. Wall-clock time per repaint misses work that a software OpenGL renderer does on threads of its own. The OpenGL line variant of Qt Charts may also draw nothing at all, because its GL widget paints only once the view is shown, so it can look fast while rendering an empty plot. Each benchmark should report the whole process's CPU time per repaint. It should refuse to report a figure when the rendered picture contains no curve.

Today each benchmark has its own `for (auto _ : state)` loop that renders into a `QImage` and calls `benchmark::DoNotOptimize(image.bits())`. Google Benchmark measures wall time, and by default CPU time of the calling thread. For our widget and plain Qt Charts that is roughly the whole cost. For the OpenGL line series under a software GL renderer, part of the drawing probably runs on other threads, so neither measure captures it. The fix is process-wide CPU time taken from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. I read it before and after the loop and report the difference in milliseconds as a counter using `kAvgIterations`, which divides by the iteration count.

The second problem is correctness, not speed. `QChartView` with the OpenGL series draws into a GL child widget, and that widget paints only after the view has been shown. Rendering a hidden view into an image can therefore produce axes and grid with no line. The OpenGL variant will call `view.show()` and pump `QApplication::processEvents()` for 500 ms using a `QElapsedTimer`. That is crude, but there is no clean signal I can wait on here. On the offscreen platform there is no OpenGL, so this variant has to run under X. I will note that in a comment instead of adding platform detection.

To guard against silently timing an empty picture, every benchmark will scan the final image after the loop. A pixel counts as coloured when the spread between its largest and smallest RGB channel is above 80. Axes, grid and labels are grey, so their spread stays near zero, while the curves are strong colours such as (240, 70, 28). If fewer than 1000 pixels qualify, the benchmark calls `SkipWithError`, so its timing is not taken as valid. The check runs outside the timed loop and does not distort the counter. It reads the image left by the last iteration, which is the state that matters.

I will put the loop, the CPU counter and the pixel check into one template, `TimeRepaints`, that takes the state, the image and a repaint callable. All three benchmark families then share the same measurement and sanity check, instead of three copies that could drift apart. A lambda suits each caller. `BM_ChartRepaint` passes `chart.render(&image)`. `QtChartsRepaint` passes the widget render cast through `QWidget&`.

`BM_ChartRepaintEveryPoint` needs care. Its body renders the chart, builds a polyline, and paints it with a `QPainter` that it ends explicitly. Once the body is inside a lambda, the painter is a local there and its destructor ends painting when the lambda returns. That happens before the pixel scan, so I can drop the explicit `painter.end()`. The series is deactivated in that benchmark, so the only coloured pixels come from the hand-drawn polyline. The check then really tests that the manual path drew something. The existing counters such as `points` and `bytes_per_point` stay as they are, set after the call.

The behaviour to pin down is straightforward. Each benchmark should report `process_cpu_ms`. Running the OpenGL Qt Charts variant offscreen should end in the "the picture shows no curve" error rather than a misleadingly small time. The other variants should pass the coloured-pixel threshold with the sizes they are registered with.